The batch run currently computes each row without applying the dialogs' checks on field values. A value the dialogs would refuse should give an error row carrying the same refusal message. A value outside its typical range should still be computed, but the row should carry the same range wording the dialogs use, so batch users see what interactive users see.

Today CheckInputValue works out the range decision inline. It rounds the value to single precision with singlePrecision, sets belowMinimum from x < minimum, and returns the text unchanged when the value is neither below the minimum nor above the maximum. The message wording lives only inside rangeMessage, which also adds the "Accept the suggested …" question. A batch checker needs both pieces without the question: the same below, within or above decision, and the bare "label is not within the typical data range(min, max)" text. I'll split rangeMessage so that a rangeText part produces the text, and rangeMessage appends ". " and the question as before. I'll also pull the comparison out into placeInRange, which returns a three-way RangePlace. CheckInputValue then derives belowMinimum from that result. Its behaviour should stay the same.

Edge cases: comparing in single precision matters. A value beyond float range becomes infinite, so it lands above the maximum, and the header comment should record that. NaN fails both comparisons and comes out Within, as it does now. Tests should pin that rangeMessage's output is byte-identical to before. They should also cover placeInRange at the exact bounds (Within), just past each bound, and a huge double (AboveMaximum). The batch writer's new warnings column will consume rangeText.